The command-line renderer cannot make a picture larger than the screen. It also flashes a topmost window in the corner of the screen while it draws, because the picture is read back from what is on show. On top of that, each side is capped at 4096 pixels. This makes large renders impossible on small displays and disturbs whoever is at the machine. The renderer should never show a window. It should accept any size the OpenGL driver can draw, and reject larger sizes with a clear usage message that gives the driver's limit.

Today `main` works around Wine, which reads a window's picture back from the screen, so a hidden or off-screen window reads black. It measures the screen with `GetSystemMetrics` and refuses any size that does not fit, with "does not fit on the screen". Otherwise it creates a `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` popup in the bottom-right corner and shows it with `SW_SHOWNOACTIVATE`, then calls `captureImage`. Separately, `parseSize` caps each side at `kMaxSide`, 4096. That number is arbitrary; the real limits are the screen and the driver.

The way out is to draw into the window's back buffer and read the picture from there, never showing the window. I still need to check that `captureImage` reads from the back buffer and not the front. Once nothing is on screen, the screen no longer limits the size. A popup without a frame keeps whatever size it is given, whereas a captioned or sizable window gets fitted to the screen, so the window stays `WS_POPUP` at 0,0 with no extended styles. Wine does not resize the drawable of a hidden window, so the window must be created at the picture's size rather than resized later. As a guard, I compare the client rect from `GetClientRect` with the requested size. If it differs, I destroy the window and fail with "no window of WxH could be made", rather than writing a cropped picture.

The honest limit is `GL_MAX_VIEWPORT_DIMS`. That needs a current context before the picture's window exists, because the window's buffers take their size at creation. So I make a small probe: a hidden 1x1 `STATIC` popup with a `GLContext` created on it. I make the context current, query the limits, then release and destroy it along with the window. If no context can be had, the program fails with "no OpenGL window could be made", the same message as a later window failure. Oversized requests go through `usageError`, because the size is the user's mistake, with a message naming both the requested size and the driver's limit. I considered keeping 4096 as an extra cap, but that would still reject sizes the driver can draw.

With `kMaxSide` gone, `parseSize` bounds each side by `INT_MAX`, which needs `<climits>`. The query itself needs `<GL/gl.h>`. The driver check then rejects anything above its limit, so large values never reach window creation. The parse error text becomes "whole numbers above 0", and the usage text says each side runs from 1 to what the OpenGL driver draws. The NOTE about Wine changes to describe the hidden drawable instead of the screen.

One edge case: Mesa's llvmpipe reads a multisampled back buffer one sample per pixel, while the swap shows the mean of the samples. A captured picture can therefore differ from the shown one at triangle edges, and only there. Tests that compare the renderer's output with the viewer's shown frame probably need to tolerate edge pixels.

Tests should pin down several things. While the program runs, no window of its process ever appears. A size wider and taller than the screen comes back whole, at exactly that size, with the torus covering the area expected at that height. "--size x" is rejected as a size error. Sizes one pixel wider, and one pixel taller, than the driver's viewport limit are each rejected with "larger than the OpenGL driver draws". The tests can read that limit from a small test GL window. The old bad-request cases for screen width and the 5000 limit go away.